Opening a project whose animation declares a screen far beyond what the editor exports (for example a width of 2147483647), or whose texture path is longer than any file name can be, should be cheap and lossless. The size boxes should show exactly what the file says. The canvas should stay the size of its widget instead of growing to the declared screen. Saving should write the size and the texture path back unchanged. The warning about the unloadable texture should stay short and readable, showing the start and end of the path and the system's reason.

The reader currently has a kMaxAnimationSize of 16384. It also passes every integer attribute through CanonicalValue, which, via IsIntegerAttribute, rewrites x, y, tag, frame, width, height, pivotX, pivotY and blend_rate with ReadInt32. The comment there says an overflowing number then reads as unreadable rather than as the nearest limit. So a file's own numbers are probably reshaped or refused on the way in, and a save does not give back what was read. That reader work is going on alongside. Here I want an end-to-end check at the form level that a huge screen and an absurd texture path survive the editor itself, not only the reader.

There are two risks in the editor. First, the canvas may size its bitmap from the document's screen size, and a 2147483647-wide image is not something to allocate. I want ScreenBitmap to match ScreenImage's width and height after RedrawScreen. Second, the prompt for a failed texture load probably embeds the whole resolved path, which here exceeds 100000 bytes. The message should keep the project directory prefix and the tail with the file name and strerror(ENAMETOOLONG), joined by an ellipsis, and stay under 1000 bytes in total. Building the path out of repeated "a/" segments makes both the kept start, a newline then dir plus "/a/a/", and the kept end, "/a/a/t.png (…)", easy to find in the text. I use ENAMETOOLONG because that is what the OS reports for such a path, so the reason text is predictable.

I write a single fixture file with one texture, one animation named Huge at 2147483647 by 100000, and one polygon sprite, so that exactly one prompt appears. The checks are these: exactly one message; its length and its contents as above; ScreenWidth_NumberEdit and ScreenHeight_NumberEdit holding the raw values; and the canvas matching the widget. Then ProjectFileSaveAsAccept to a new file, which must contain the animation start tag byte for byte and the texture element with the original relative src. That check confirms the path the editor resolved for loading is not what it writes back.

The test needs the canvas_view header for ScreenImage. It relies on edtest::ReadFile and TempDir being available in this fixture. The width sits at the 32-bit maximum on purpose, so any arithmetic that multiplies it by the zoom or adds an offset would show up here as a wrong canvas size or a crash.